The object property dialog cuts off long keywords, such as dotted building-automation names, because it opens at a fixed size. A command's output that ends with a line end shows on two lines and sits out of line with its neighbours. Escape does not close the window either. Every keyword should show whole, each value should sit on one line, and Escape should close the dialog.

Today the dialog always resizes to 320 by 400 and leaves the keyword column at its default width, so a long dotted keyword gets clipped. Refresh copies each value as OnSaveToListCtrl wrote it, so trailing or embedded line ends make a row taller than the others. Once the first Refresh has filled the list, I'll fit the keyword column to its contents. The window width then becomes the larger of the least width and that column plus a value allowance plus the frame and scrollbar. The user can still narrow the column, and a tooltip on each keyword cell keeps the full name within reach. In Refresh I'll strip trailing CR/LF and turn inner line ends into spaces before storing SHOWN_ROLE, so a refused edit restores the one-line text.

For Escape I'll override keyPressEvent in the header. An unmodified Escape calls close(), and any other key goes to the base handler. An open cell editor takes its own Escape and drops the edit, so only an Escape nobody handled reaches the window. Tests should pin down three things: the column is wider than the long keyword's advance with at least 160 left for values, "\n" and "\r\n" endings and inner newlines come out as one line, and Escape closes the window except while an edit is in progress.